Pressing Enter in the alert e-mail field should save the alert when saving is allowed, and do nothing otherwise, exactly as Enter does in the login password and user phone fields. Today each form wires Enter up on its own, so the behaviour can drift between forms.

Right now AlertsPage connects QLineEdit::returnPressed on E_Alert_Mail to a lambda. The lambda calls B_Alert_SaveClick only while B_Alert_Save is enabled. The login password field and the users' phone field wire their own returnPressed as well: the phone field through the same kind of guarded lambda, the password field straight to B_LoginClick. So "Enter submits" is three separate connections with nothing in common. I want one shared component, EnterKeyAction from components/enterkey.h, to own how Enter in a line edit is caught. That way every form gets the same handling, and any later fix lives in one place. It is better than keeping the per-form returnPressed connections, which would each need the same care.

The guard on isEnabled stays inside the callback. Enter with a disabled Save button must still do nothing. The action is created with new and no owner is kept, so I need to check that it parents itself to the line edit and dies with it. A test should press Enter in E_Alert_Mail and check two cases: with Save enabled the alert is saved, and with Save disabled nothing changes. The login tests probably gain a way to log in by Enter as well as by the button.